When the install run cannot go on because its log or a package's archive marker is missing, it never reports an end to the wizard. The progress page stays up with nothing happening. The wizard should close at once and return that failure's exit code, so callers and scripts see what went wrong.

Today the run thread has only UM_RUN_DONE to tell the progress page it has finished. That message means a finished or aborted run, and the page then handles desktop objects, CONFIG.SYS, or the delete-copied-files question. A run that stops early with kExitSystem or kExitNoMarker does not send it, so the page is left waiting. I am adding a separate message, UM_RUN_FAILED, at WM_USER + 3 after the viewer's message. The thread sets wizardExitCode before it sends this, so the handler only has to end the wizard with that code. I also add kNextButton (371) to this shared list, because the run-done handling outside the page has to disable, enable and post Next.

Reusing UM_RUN_DONE with a flag would blur a normal end with a failure and risk running the clean-up question. The thread must send rather than post, so the code is read before the thread releases its queue. A test should check that a missing marker ends RunWizardPages with kExitNoMarker and that no "<End>" or desktop step runs.